In the hot key settings dialog, nothing is selected in the list when it opens. On a desktop, though, the list has the focus first, and Qt makes its first row (開く) current without selecting it. Typing a key and pressing 変更 at that moment must not reassign anything. The row should keep its key, the dialog should report no change after OK, and O should still open files afterwards. Pressing Home in the list should select that first row and show its key in the box. Otherwise a user can lose the Open shortcut without ever choosing a row.

The risk is the difference between Qt's current index and its selection. When the key list takes focus, Qt sets the current index to row 0 but leaves the selection empty. If the dialog's 変更 handler reads the current index, or anything that falls back to it, it would rewrite 開く's key with whatever sits in Edit1. That would happen even though the user picked nothing. The dialog code probably needs a look to make sure 変更 acts only on a selected row, and that Home, Up or Down from the unselected state selects a row and fills Edit1 with its key. The library window has the same pattern, where the first Home or arrow chooses from the first entry.

I want a test that reproduces the desktop condition rather than assuming it. It calls activateWindow, gives ListKey the focus and waits until it really is the focus widget. It then records the current row and the number of selected rows, expecting "00", so the precondition is pinned down and not guessed. Next it types Q into Edit1, clicks Button1 (変更), and reads cells (0,1) and (0,0), expecting O and 開く unchanged. After Home in the list it expects the first cell joined to Edit1's text to read "開く=O". After OK the dialog must be accepted with KeysChanged() false. Recording into a QStringList and comparing once at the end keeps the test readable and shows every step on failure.

Checking the table alone is not enough. What matters to the user is that O still opens files in the running window. So after the dialog closes, I install an answerer on TOpenDialogEx that counts requests and returns an empty Answer, tap O, then clear the answerer. Exactly one open request must arrive. That needs the Opendialogex header in the test. Clearing the answerer right after the tap keeps it from leaking into other tests.